The tools page has two shell file pickers, one for the download folder and one for the cookies.txt file. Each carries its own complete copy of the same COM setup, dialog display, result handling and length-checked path copy. They differ only in options, title and file-type filters. Any fix to how a picked path is read or bounded must be made twice and can drift. I want one shared picking routine behind both buttons, and each button should behave for the user exactly as it does now.

Today pick_folder and pick_cookies_file each run the same sequence. Both zero the output and initialize COM as apartment-threaded. Both create CLSID_FileOpenDialog, set options and a localized title through tools_text, and show the dialog on g_tools.page. Both fetch the file-system path and copy it only when it fits in TOOLS_PATH_CHARS. Then both release and uninitialize. The cookies picker additionally calls SetFileTypes with its txt/all filter and uses FOS_FILEMUSTEXIST instead of FOS_PICKFOLDERS. I'll lift the folder picker's body into a general pick_path that takes the options, the TextPair title, an optional filter array and its count. Keeping pick_folder as a thin wrapper means its existing callers don't change. The cookies picker, which lives in another file, becomes a call with its own filters. That is why the new routine needs a declaration in the shared header. The header must then include shtypes.h so COMDLG_FILTERSPEC is known there.

A zero type_count skips SetFileTypes, so the folder path never sets filters, just as today. I keep SetFileTypes before SetOptions, matching the cookies picker's current order. A cancelled dialog still returns 0 with an empty output. A test should check several things. Both pickers still show their own titles. The cookies dialog still lists both filters and rejects missing files. An over-long path is still refused and not truncated.